The rules for classifying tar members (meta-data, partition table, firmware) and the station's limit on sent member-name length live only inside the deflated-tar code and the one-click builder. Other tar-handling code needs the same rules, without pulling in the deflate code or keeping another copy.

Today this header declares `MemberUse` and `UseOfMember`, and the deflate source defines them with a private `EndsWithPit` helper. The one-click builder separately keeps `MAX_SENT_NAME` (`ENTRY_NAME_SIZE - 1`) and formats its own "longer than … bytes" error. Any other writer that wants these rules would have to include the deflate header or copy the logic. I could leave the enum here and have other code include this header, but that ties unrelated callers to the deflate code. Instead I'm moving the classification and a `StationNameProblem` check into a small `pack/member_use.h` and its source file. That module probably also holds the length limit as `MAX_SENT_NAME_LENGTH`. This header includes it, so current users still compile.

The behaviour has to stay exactly the same. "meta-data/" and "meta-data\" anywhere in the name mean meta-data. A case-insensitive "PIT" suffix needs at least 3 characters. Only firmware names are length-checked, with strict greater-than. Because the name is now a `string_view`, the message has to print it with `%.*s`. `CheckMembers` in the builder then prefixes the path to the problem text. Tests should pin down these cases:
- a name exactly at the limit passes;
- a name one byte over is refused;
- a long PIT or meta-data name passes;
- short names and mixed-case "pit" are classified correctly.